Tests and the replay tool watch a running game through process-wide state: a global "active" player and level, plus globally registered start and close observers that each caller must remember to clear. Leftover registrations or a screen pointer left behind after a game can leak into the next run. Callers should be able to say, per game, what they want to observe at its start and close, with nothing left behind afterwards, even when the game ends by an error.

Today the game code keeps file-scope pointers to the current player and level, exposed through activePlayer and activeLevel. It also keeps a start observer and a close observer set through setGameStartObserver and setGameCloseObserver. An RAII ActiveGame registers the pointers and, in its destructor, calls the close observer and clears them. The observers themselves persist until a caller resets them, so both the replay tool and the recorded-run test helper have to call setGameCloseObserver(nullptr) afterwards. gameMain also calls setScreen(&terminal) without a matching reset, which is why the test helper calls setScreen(nullptr) by hand.

I want the watching to travel with the call instead. runProgram and playOneGame will take a small struct holding optional started and closing callbacks, defaulting to empty. playOneGame will take the GameStore explicitly rather than reading a store directory itself. A destructor-based guard will still fire closing when an exception unwinds, so callers keep seeing the final state on errors. A second guard will clear the screen when gameMain leaves. I am not keeping activePlayer as a convenience: callers that need the live state mid-game, like the key-exhausted hook, can remember the references handed to started and drop them in closing.

The replay and recorded-run code need rewriting around this. Their own local pointers replace the globals, and the manual reset calls go. ProgramIo probably needs to carry the watch down through runGame. endOfGameSummary now takes the store too. Tests should check three things. The closing callback fires once on a normal end and once on an error. The screen is unset after runProgram returns or throws. Two consecutive replays do not see each other's callbacks.